The three-button questions, "Do you want to save?" (Yes/No/Cancel) and the changed-on-disk question (Replace/Save as.../Cancel), cannot be answered reliably from the keyboard in the Qt port. A user should be able to answer them without a mouse. Enter should press the default button, which is Yes for the save question and Cancel for the replace question, so that Enter alone never overwrites a file. Escape should cancel. Each named button should respond to its Alt+letter: Y and N for Yes and No, R and S for Replace and Save as. This must hold for keys typed through the window system, and a regression test should keep it working.

The port shows these questions as a QMessageBox through QtPort::ShowMessage and returns an id such as kIdYes, kIdNo, kIdCancel, kIdReplace or kIdSaveAs. The existing tests, replaceSaveAsCancelAnswerWithTheirIds and eachButtonOfAQuestionReachesTheProgram, check which button texts exist and that each button's id gets back to the program. I don't think anything covers keyboard behaviour. The box needs a default button, an escape button, and mnemonics on the button texts. Without those, Return may press whichever button Qt picks, Escape may be ignored when no button has the reject role, and Alt+letter does nothing. The ShowMessage construction probably needs a look: set the default and escape buttons explicitly per MessageButtons kind, and put an ampersand in the captions ("&Yes", "&No", "&Replace", "&Save as...").

Adding ampersands has a side effect. The earlier test compares texts against "Replace" and "Save as...". Either that test strips the mnemonic marker when it collects texts, or the port keeps the visible text clean in some other way. I need to check how the texts are gathered before I touch the captions. Choosing Cancel as the default for kReplaceSaveAsCancel is on purpose, so that a stray Enter never replaces a file on disk.

For the test I want real key events, not calls to QAbstractButton::click. So the main window is shown and activated, and inside the WhenModal callback I wait with QTRY_COMPARE until QApplication::activeWindow() is the box. Then I send the key with QTest::keyClick to box.windowHandle(), so it goes through the window system the way typed keys do. The cases cover Return and the keypad Enter (with KeypadModifier), Escape, and each Alt+letter for both button sets. Each case is compared with the id ShowMessage returns. Cancel has no Alt case: Escape already covers it, and Alt+C is not part of what is wanted here.

There is one edge case. If a key reaches nothing, the modal box stays open and the test would hang. So a three-second single-shot timer, parented to the box, sets a flag and calls done(-1). The timer dies with the box, so it cannot fire after a case that was answered. A QVERIFY2 on the flag then reports which key sequence failed, named with QKeySequence::toString. The new slot also needs its declaration in the PortTest class.